The note above the list's table widget no longer matches how the widget and its owning list control keep track of each other while either is torn down. It should describe both directions accurately, so nobody reintroduces a stale-pointer bug. The long grid-line colour line should also be easier to read.

The comment above Listbox::Table says the widget "tells its control when it goes, before Qt takes it apart", because children still get events during destruction. That covers only one direction. The table holds an owner pointer to its Listbox, and the control probably has to clear that back pointer when it is destroyed first. Otherwise the table could reach a dead Listbox. I still need to check that the destructors on both sides really clear their pointers. I want the comment to say that the widget clears the control's pointer as soon as its destruction begins, and that the control clears the back pointer when it goes first. A test should destroy the control before the table, and the table before the control, with events still arriving, and neither order should touch freed memory.

While I am in the grid-line delegate, I am splitting the long QColor::fromRgba(static_cast<QRgb>(style->styleHint(...))) expression. The styleHint result goes into a named int, gridColor, and then into the colour. The behaviour stays the same: the same hint is read with the same option and view, and the same pen is set.